When a step that copies a voucher's "other concepts" observations into the report fails, the operator sees the step named in English ("other concepts") inside otherwise Spanish messages. The rest of the program is being brought to Spanish: title bands, bank lookups, withholding accounts, currency rates and runtime error texts. This step should name itself in Spanish too, so the operator reads one language throughout and can tell which step went wrong.

In PasoObservaciones the label passed to c.db.abre, to c.protegido for each row, and to c.db.inserta is the literal "other concepts". That label probably appears in whatever message these helpers raise or log when the query, a row's processing, or an insert fails. It does not affect the SQL, the filter, the 'OC' condition or the columns written, so the only visible effect is the wording of failure messages. The other steps are getting Spanish labels ("banda de título", "bancos", "cuentas de retención", "cotización"), so I use "otros conceptos".

I keep it as three separate literals. A shared constant would make sense only if the labels were compared somewhere, and nothing here suggests that. All three calls have to change together, or a single failure could be reported under two different names. The early return on a non-empty idTarea, the IgnoraImportesCeroEnOC setting and the row handling stay as they are. A test should make the opening query fail, or make one insert fail, and check that the message the operator sees contains "otros conceptos" and no longer "other concepts". If existing tests match on the English label, they need updating.